The checker cannot yet verify records made from a user's record template. Today `check` only knows the built-in data set, so a fleet fed with `--template FILE` has nothing to check it against. `check --template FILE` should verify those records. Since a template's records are a fleet's JSON Lines, it should behave as `--keep-going` does and default to jsonl output, without extra flags.

Right now `parseCheckCommandLine` turns on keep-going mode only for `--keep-going` or live options. Outside that mode it treats the fleet flags (`--nodes`, `--count`, `--rate` and so on) as usage errors. Inside it, any format other than jsonl is refused with a message about `--keep-going`. A templated run produces a fleet's records, so it belongs on the keep-going path. I will set `templated` from `app.count("--template")` and OR it into `o.keepGoing`. If the user gave no `--format`, I default the format to kJsonLines, so `--template` works on its own. An explicit non-jsonl `--format` still fails, but the message should name `--template` rather than `--keep-going`, or the user gets confused.

Loading the template happens in a separate helper, `readTemplateCheckOption`, declared in the template options header. I call it after `finishLiveOptions`, because the template verifier needs the seed and the rest of the fleet settings already settled. Any error it returns comes back as a usage error. The helper probably fills `FleetCheckSettings::recordTemplate`, which makes `FleetVerifier` route everything to the template verifier.

Tests should cover four things. `--template` alone yields jsonl keep-going. `--template` with `--format text` gives the template-specific error. Fleet flags are accepted alongside `--template`. A bad template file surfaces as a usage error.